When the disk is slow, the flusher finishes converted screenshots one at a time, and each one also syncs its folder separately. Several files usually wait in the same folder. Those files should share a single folder flush, so that finishing a backlog costs fewer disk syncs.

Today the flusher in ConversionWorkers::flush takes one job from toFlush_, renames it if asked, and calls flushForDeletion. That calls fs::flushToDisk, which fsyncs the file and then fsyncs its folder through syncFolderOf. When the disk lags, every queued file pays for its own folder fsync, even though they all probably sit in the same folder. I want to take the encoded jobs at the front of the queue together, up to kMostFlushedTogether. Each file's data gets fsynced, and then each distinct folder gets fsynced once.

In this header, flushForDeletion needs a way to skip the folder half. I'm adding a flushFolder parameter that defaults to true, so deleteWhenDone and the other callers keep today's behaviour. The comment should say that the caller then owns the folder flush. Deduplicating folders in a small vector is enough for at most eight entries. I only record a folder when its file is really going to be deleted.

fs::flushToDisk splits into a file half, which throws, and a folder half, which stays best effort. A test should check that both halves succeed on an existing file and folder, and that the file half reports ENOENT for a missing file.